Saving to a path that names a directory, such as "new/." or "new/" where "new" does not exist, fails as it should, but it first creates the missing directory, which the kernel would never do for such a path. I want that case to fail and leave nothing behind. A second risk needs a test. While a guarded save has swapped names with a file renamed over the target meanwhile, another save of the same name must not delete that file as a leftover, and neither side's content may be lost. The test file should also build without dangling-else warnings.

Today walkTo hands openStep a flag named last. When a name on the way is missing and it is not the last name, openStep creates it with mkdirat and syncs its parent. That is right on the way to a file. It is wrong when the remaining path only names a directory. For "new/." the name "new" is not last, because "." still follows it. So "new" gets made, and only then does the save fail on the directory. The existing test, APathThatNamesADirectoryWritesNoFile, checks only names that already exist, so it never caught this.

My fix is to let the caller decide whether a missing directory may be made. openStep takes make in place of last. walkTo sets make only when the name is not last and the next pending name is neither "." nor "..". A trailing "/" is treated like "/.", so "new/" should take the same route. I prefer deciding this in walkTo over teaching openStep to look ahead, because walkTo already holds the pending names. The other choice is to make the directory and remove it after the failure. That would leave a window, and it would need another directory sync, so I reject it. The header comment on openStep should say that the directory is made only when make is set.

The test's name list gains "new/.", "new/..", "new/" and "new/d/.". The test then asserts that the directory still holds exactly "d" and "f". The deeper case "new/d/." needs care. The check only looks at the next pending name, and after "new" that is "d". I need to confirm that "new" is not left behind there, and widen the rule if it is. The test will hold me to that. Both Replace and Append must fail for every name.

The second concern is the guarded save with RENAME_EXCHANGE. A foreign file renamed over the target is swapped with the new file. For a moment that foreign file carries the new file's temporary name. A concurrent save of the same name cleans up temporaries left by dead saves, and it could take this file for one and delete it. To test this deterministically, the fake kernel needs a hook that fires once renameat2 has renamed and passes the flags along. The other file's fault struct gains afterRename2 for this. In the hook, the test reacts only to RENAME_EXCHANGE and clears itself. It forks a child that saves "the other's" with tmpfile off, and waits for the child.

The test runs with and without O_TMPFILE. The guarded save must return KeptOther, and prog.zko must read "precious". The child must exit normally with Replaced. The directory must end up with exactly two names, and the one that is not prog.zko must hold "the other's". That proves nothing was treated as a leftover and nothing was lost. beforeFsync performs the rename over the target, as the guarded tests already do. Every hook and the tmpfile fault are reset afterwards, so later tests start clean.

Finally, several tests use a bare if around an ASSERT_EQ or EXPECT_* macro. Those macros probably expand to an if/else of their own, and that draws dangling-else warnings. I brace each of them, which changes no behaviour. I put braces in the new test too, so the warning does not come back.